After the user closes the picture window, it deletes itself later, but until that happens the main form still hands back the same dying window. Anything that asks for the picture in that gap, for example redrawing right after a close, shows a window that is about to vanish. The picture should come back as a fresh, working window at once.

Form1::picture() makes a new Form2 only when form2_ is null. A window the user closes deletes itself by deferred deletion, so form2_ stays non-null until that deferred delete runs. The current test hides the gap by flushing DeferredDelete before it asks again. Any code that runs in between gets the closing window back. That window is then shown and drawn into, and it disappears once the event loop reaches the delete. I don't want to depend on when the delete happens. Instead Form2 records in closeEvent that the user closed it, and picture() treats such a window the same as a missing one. The old object still cleans itself up. Only the guarded pointer changes.

The test should close the window and call picture() straight away, with no flush. It should check that the result is a different object: hidden, at the default 385×269 size, titled "Form2". It should also check that it shows and draws correctly. After that the test flushes DeferredDelete and confirms that the old window is gone, tracked with a QPointer, while the new one stays visible.